The View menu offers Statistics, Limits, Trend overview and Add note, but there is no way to look at the sessions of several meters recorded side by side on one chart. Users who log more than one meter at once have to compare separate traces by eye. I want a "Combined chart..." entry in the View menu. It should open a single window that charts those sessions together from the session folder, follows the current language when it is switched, and comes back to the front when opened again instead of opening a second copy.

Today build_view_menu creates the View entries with menu_item, wires each to a TForm1 slot, and registers them with language_controls_ so they retranslate. The overview entry is the closest model. mni_overviewClick creates OverviewWindow lazily, once. After that it only calls show and raise. FormShow's language-change handler retranslates statistics_window_ and overview_window_ only when they are non-null. The combined chart is one more of these secondary windows, so I'll follow the same pattern and not invent a new one. It gets a menu action "mni_combined" placed before "Add note", a mni_combinedClick slot, and a combined_window_ pointer that starts as nullptr, with an accessor next to overview_window().

On first use the slot builds a CombinedChartWindow from program_.state() and program_.session_keeper().folder(), because its content is the recorded sessions. It places the window with place_beside_parent and applies control hints, as the overview path does. Later clicks only show and raise the existing window. Parenting the window to this ties its lifetime to the main form. The retranslate call in FormShow must also be null-guarded, because the user may switch language before ever opening the window. The initializer list in the language_controls_ loop gets longer, so I'll turn that loop into a braced block for readability.

Beyond this file, the header needs the forward declaration, the slot, the member and the accessor. The text IDs from 610 to 618 probably need entries in the language tables, and the window class itself still has to be written. A test should check three things. First, that the View menu contains "mni_combined". Second, that combined_window() is null until the action is triggered, and that triggering it twice returns the same window, which is then visible. Third, that switching language with the window open and with it never opened does not crash.